The "Security" and "Protect" steps in the auto sequence do nothing today. Picking them in the auto editor has no effect on the chip, and a sequence made only of them is rejected as empty. They should actually lock the chip. Because a locked chip can no longer be programmed or verified, they must run after every other step. The editor should also keep them at the end of the chosen list and tell the user why.

Right now `AutoEditorModel::Open` loads the chosen steps in whatever order the stored sequence has. `Add` and `AddAll` just push onto the end. So a user can put a lock step ahead of a program or verify step, and nothing in the editor suggests that is a mistake. The runner is going to execute lock steps after all the others no matter where they are stored. It makes sense for the editor to show that same order rather than a list that misleads. I see two fixes the code invites: reject adding a lock step out of place, or re-sort the whole list on every change. Rejecting would annoy the user. Re-sorting would scramble the order of the non-lock steps.

Instead I keep every step in its relative order. On open, I stable-partition the non-lock steps ahead of the lock steps. When adding, a lock step goes on the end and any other step is inserted just before the first lock step. I check for a lock step through `IsLockStep(StepCode(...))`, so unknown names are treated as ordinary steps. The `kMaxAutoSteps` limit is checked before `Append`, so it behaves the same as before. I also add a static `NoteFor` that returns the lock note for lock steps and an empty string otherwise, and the dialog uses it for tooltips. Tests should check that a stored "2 6 5" opens with the lock step last. They should also check that adding a normal step while a lock step is already chosen inserts it before the lock step, that lock steps keep their own relative order, and that `NoteFor` is empty for steps that are not locks.